Fetching a block of rows into bound columns is slow for the common cases. Every value, even a plain 32-bit integer going to an integer C type or a double going to SQL_C_DOUBLE, goes through the full per-value conversion dispatch, although nothing about it can warn or fail. Bulk fetches of numeric, date/time and simple number-text columns should cost much less per value. The output must stay identical: the same bytes, the same lengths, and every warning and error raised exactly as today.

Today each fetched value reaches the application through Deliver. It resets the GetData state for the new value and then calls the general converter chosen for the element's bind type, such as ConvertBYTE, ConvertLONG, ConvertDOUBLE or ConvertCHAR. Those converters handle truncation, range checks, rounding and diagnostics. For most elements none of that applies, yet we pay for the switch and the checks on every row. I want a narrow fast path that copies the value itself, widening it or parsing plain number text where needed, and that declines whenever the general converter could report anything. Anything declined goes on to the general converter unchanged, so every warning and error still comes from one place.

In this header I declare a DirectKind enum, DirectKindOf(bindType, cType) so the column plan can pick a kind once per column, and ConvertDirect, which takes one non-NULL row and returns false having written nothing. ConvertDirect also needs the range and size of each integer C type, SQL_C_BIT included, so I expose IntegerCType for the range checks. The text kinds are deliberately strict: an optional '-', a bounded number of digits, at most one '.', then only NULs. Leading zeros count as digits, because the general parser counts them toward a default precision. TextNumeric must drop no digit, or the general path would have raised 01S07. On the caller side, Deliver's reset moves into a shared StartValue. The direct delivery path declines when there is no target or the row is NULL, and it still records the GetData state.

The test should run every element kind against every C type an application binds it as, including boundary, negative, out-of-range and malformed-text values. For each case it checks that the value either goes out directly with exactly the bytes and length the general converter writes, or is declined, and is always declined where the general converter warns or fails.